When the converter deletes older .sdt files, a power cut can bring them back, because the removal is not known to have reached the disk before the run counts as done. The run should finish only once every removal is durable. If the disk refuses to record a folder after files were deleted from it, Del_SdtFiles should say so, naming the folder and the system reason, since deleted files may come back.

Removing a file only changes its folder's entry. Until that folder is synced, a power cut can leave the old file on disk, and the next run would then see the record twice. The power-cut test already checks each state after each removal, but nothing yet checks that the folder holding each removed file was synced before conv.run() returns. I will make Del_SdtFiles sync the folder after its unlinks. In the power-cut test I will watch unlinks during the run and expect the list of unsynced removals to be empty. Probably a watcher for unlinks is needed in the test support, and SyncFails must be able to fail only folder syncs.

A failed folder sync must not be quietly ignored or shown as a generic error. The files are already gone from the running system, so the message must make clear that they may return. It names the folder path, then the Japanese explanation, then sysReason(EIO) in full-width parentheses. The failure test writes an empty BR/BR02.sdt, makes folder syncs fail with EIO, and pins down that exact returned string.